The rule "use the password this file remembers only if it belongs to the account in question" is written out separately in the main window, in the password keeper and in the send path. The copies can drift apart. All three should answer the same question the same way, from one place.

Today MainWindow::duePassword compares settings_.scrambledValue(keys::kUsername) with the account and only then reads keys::kPassword. PasswordKeeper carries a private filePassword doing the same check. The send path in readAccount compares draft.user with storedUser before falling back to the scrambled password. That is three copies of one rule, and any one of them could end up handing out another account's password. I'll put it on Settings as rememberedPassword(account). It returns "" when the file remembers nothing or remembers a different account's password.

Settings already owns the scrambled values, so the rule belongs there and not in PasswordKeeper. I'll delete filePassword and its declaration, point each caller at the new method, and drop readAccount's storedUser comparison, since the method now does that check. In duePassword, the order stays the same: the typed password first, then the file, then duePasswords_, then the keyring. A test should check that a matching account gets the stored password, while a different account, or an empty stored password, gets "".